When many clients stream at once, the node runs out of file descriptors. A thousand open streams need about two thousand descriptors, one for each connection and one for each model call. The common default soft limit is 1,024, so the process starts failing on new sockets well before it reaches its intended load. The process should be able to use as many descriptors as the system allows it, without anyone having to run `ulimit` by hand before starting it.

Today `run_main` installs logging from the environment and then goes straight to parsing arguments. Nothing touches the descriptor limit, so the process keeps whatever soft RLIMIT_NOFILE it inherited, often 1,024. Each open stream holds two descriptors, so a few hundred concurrent streams already reach that ceiling. An unprivileged process may raise its soft limit up to the hard limit, and that is the most it can get. So at startup I read the limit with getrlimit, set the soft value to the hard value, and call setrlimit. I skip the call when the two values are already equal. I considered picking a target such as 4,096 or exposing a config knob, but the hard limit is already the operator's chosen ceiling, so taking all of it needs no extra setting.

Either call can fail. Startup should go on regardless, so I only log the failure at debug level with `os_error_text(errno)`, saving errno first. The call goes after `log::install_from_environment()` so those messages can be emitted, and it runs before dispatch so every command gets the higher limit. A test could start the binary under a low soft limit and a higher hard limit, then check that the limit has been raised, for example by reading /proc. That check probably belongs in the end-to-end start tests.